Automatic saves of a picture game are slow when the picture is a large photo. Each save deflates the whole picture again, which can take a second or more, although the picture never changes during the game. Saving the game itself takes only a moment. Autosaves should be quick.

At present, TAutoSave::Write calls WritePictureGame(*FPicture, FPictureName, game) on every save. That means the picture is re-encoded as a deflated BMP each time, even though FPicture stays the same for the whole game. The encoding dominates the cost of the save. The saved game is small next to it.

The picture package is gaining an EncodePictureRecord function and a WritePictureGame overload that takes an already encoded record. So I'll encode the picture once, at the first save, and keep the result in a mutable FPictureRecord member. Write is const, which is why the member has to be mutable. I encode lazily inside Write and not when the picture is attached, so that a game that is never autosaved pays nothing. I use an empty record to mean "not yet encoded". That works because the encoder probably never returns an empty buffer, but I should check that.

If the picture pointer or the picture itself can change, the cache must be cleared. I need to check wherever FPicture is set. A test should pin down that two saves of the same picture produce files that ReadPictureGame accepts, with identical picture bytes.